Computing per-pixel source positions for a row in the perspective warp is slow. Every pixel does a double-precision division by the homogeneous coordinate, and that division dominates the cost of the row loop. On processors with SSE2, I want this step to run faster. The computed positions must stay exactly the same as today in both nearest-neighbour and interpolated modes. The project's results are meant to match OpenCV's perspective warp, so any speed-up that shifts even one pixel by a rounding step is not acceptable.

For each row, the row method takes the row's `start`, computes `x0`, `y0` and `w0` from the 3×3 matrix `m_`, then walks `x` from its current position to `end` one pixel at a time. Per pixel it forms `w = w0 + m_[6] * offset`, turns it into a scale from `steps` and `w`, multiplies the x and y numerators by that scale, and rounds to integers. In nearest mode it writes a `cv::Vec2s` of `toShort` values into `out.whole`; otherwise it goes through `store`. The only expensive part is the division. Doing two pixels per SSE2 division roughly halves that cost without changing the arithmetic.

My plan is a private helper that runs before the existing scalar loop and returns where it stopped, so the scalar loop is untouched and handles the odd last pixel. It exists only under `__SSE2__`, with `emmintrin.h` included under the same guard. I keep the same operations in the same order: offset times `m_[6]` plus `w0`, then divide, then numerator times scale. The lanes should then produce the same doubles as the scalar path. I prefer this to reordering or using a reciprocal approximation, which would be faster but could move positions. One thing still needs a look: if the compiler contracts the scalar expression into an FMA, the two paths could differ in the last bit.

The edge cases need care. A zero `w` has to give a zero scale, as the scalar `w ? steps / w : 0` form probably does, so I mask the division result with the result of comparing against zero. Rounding to integers goes through `_mm_cvtpd_epi32`, which uses the current rounding mode (round to nearest even) like `cv::saturate_cast<int>` does via cvRound. That instruction returns INT_MIN on overflow instead of saturating, though. So I clamp to `[INT_MIN, INT_MAX]` as doubles first, and large positive values then become INT_MAX as the scalar path would give them. I am not sure NaN inputs agree between the two paths, and I should check that against the scalar behaviour. The conversion writes a full 128-bit register, so the integer buffers need four aligned slots even though only two are used. The offsets `offset` and `offset + 1` are exact in double.

A test should run the row computation with the vector path enabled and compare it, pixel for pixel, against a plain scalar reference. It should cover both `nearest` values, even and odd widths with several `start` values, a matrix that makes `w` exactly zero at some column, and coordinates far outside the int and short range, so both saturation and the zero mask are pinned down.